When the storage service cannot report a volume's free space, the analysis refuses to repair or compact the databases and tells the user there is not enough room on the drive. An unknown amount of free space should not block the repair. The analysis should carry on and finish normally.

Right now RepararCompactar asks VolumenDe for the volume and passes the file size and v.libres straight to HayEspacio. If that check fails, it clears the session message and tells the user, through app.prompter().info, that the drive named by v.puntoMontaje lacks room. When the storage service throws, for example PathNotFound, VolumenDe probably falls back to a negative libres. HayEspacio then reads that as no space, so the user gets a false "not enough space" message and the repair is skipped. I still need to check that VolumenDe really yields a negative value in that case.

The fix is to run the space check only when v.libres is zero or more, and to treat a negative value as "unknown", not "none". I prefer this to changing HayEspacio, which is also used by the known-space rule. If the disk really does fill up during the repair, the repair should fail cleanly and leave the file as it was. The new test makes the service's libres throw, then expects the "Final del análisis." info prompt, a finished result, and both the GEN23.MDB.CPY and QOX23.MDB.CPY copies present.